When a watched registry key or folder changes very often, the change watcher posts one notification to the main window for every change. A burst of changes floods the window's message queue and starves its timers. Changes should still be noticed, but the queue must not grow without bound.

Right now `ChangeWatcher::Changed` calls `PostMessageW` with `kChanged` every time a target fires. A noisy key can post faster than the main window handles those messages, so the queue fills up. Timer messages are generated only when the queue is otherwise empty, so they stop arriving. The window reads the whole target again for each `kChanged` anyway, so extra messages for the same target add nothing. I will keep one atomic flag per target, sized from `targets_` in the constructor. A change posts only if it is the one that flips the flag from false to true. The window clears the flag through a new `Taken(index)` call. I am not dropping posts on a timer, because that could lose the last change.

The main window has to call `Taken` before it re-reads the target. That way a change that lands during the read posts again instead of being missed. The `kUnarmed` post stays as it is, since `reported` already limits it. The test listener must also call `Taken` when it removes `kChanged`, or a second change to the same target would never arrive in later collects. A test should check that repeated changes to one target, each followed by the message being taken, still post every time.